When a folder's helper fails to build or launch, the Dock state reported for that folder gives no sign of it. Dock monitoring may then treat the folder as gone and take it out of the Dock, even though the user put it there. The folder should stay in the Dock, marked as failed to start, until a retry works or the folder is deleted.

Today helperDockStates builds a HelperDockState for each folder only from whether a running helper matches that folder's identifier. A folder whose helper failed to build or launch looks just like one with no helper at all. I plan to keep a set of failed folder ids in HelperManager. The launch callback adds the id on error and removes it on success. installHelper adds it when buildHelper returns nothing. removeHelper clears it only when the folder is not preserved, because a deleted folder has nothing to retry. helperDockStates then sets state.failedToStart from that set. The set lives in memory and is not written as a marker file. It only needs to hold between synchronisations, since the launch marker already drives the retry.

The shared atomic writer now sits in its own header, so writeLaunchMarker switches to writeFileAtomically and that header gets included. Tests should pin down that a build or launch failure shows failedToStart, that a later successful launch clears it, and that removing the folder without preserve clears it.